Loading a language file is fragile. If a folder in the language directory happens to carry a language file's name (for example "English.lng" as a directory), the program treats it as the language and then tries to read it. It should fall back to English instead. A file that cannot be read must leave the text table unchanged, and must not throw an error out of the window that switches the language. A line whose index passes the count check but lies outside the table as actually loaded should be ignored, not written out of bounds.

Init_Language decides whether a named language exists with std::filesystem::exists. That check is also true for a directory, so a folder named "<Language>.lng" wins over the English fallback. Load_Language_File then opens it with std::ifstream and reads it through istreambuf_iterator. Reading from a stream opened on a directory can fail in platform-specific ways, and an exception may reach the language window. I'll switch both checks in Init_Language to is_regular_file with an error_code, so a folder counts as no language and Language_Name falls back to Default_Language. Load_Language_File gets the same guard, because the language window may call it directly with any path. I'll also read through an ostringstream from rdbuf() instead of the iterator pair. That keeps the read inside the stream machinery, and a failed read gives an empty string instead of an error that escapes.

Apply_Line checks Index against Lang_Text_Count only. Lang_Text_Count and Lang_Texts are separate globals that callers, tests among them, set independently. So the count can exceed the vector's size, and the write would go out of range. I'll add a bound against Lang_Texts.size() as well. Keeping both conditions preserves the existing meaning of Lang_Text_Count as the logical limit.

Tests should pin down several cases. A directory named like the chosen language must lead to Language_Name becoming the default and the built-in or English texts being used. Calling Load_Language_File on a directory or a missing path must leave Lang_Texts unchanged and throw nothing. A line with an index at or beyond the vector size must be dropped even when Lang_Text_Count is larger. Test fixtures that reset the table probably need to do so before windows are constructed, so that these globals are consistent for every test.